When the system tray is unavailable, the close prompt still offers minimising to the tray, which cannot work. The prompt needs to know whether a tray exists so that, without one, it offers quitting instead. Scripted test runs also need to record which case the prompt faced.

Today the ScriptedPrompter's closePrompt takes no arguments and records an entry named "closePrompt" with empty text. The real prompter builds the ClosePromptDialog with no knowledge of the tray. Meanwhile, the main window only builds its tray when QSystemTrayIcon reports one, so on a desktop without a tray the close prompt offers a choice that leads nowhere. I am giving the WindowPrompter interface a trayAvailable parameter. The main window decides the value through a replaceable tray check, so tests can force either case rather than depending on the machine.

Every override has to follow: MessageBoxPrompter passes the flag to the dialog, the stub prompter ignores it, and the screenshot tool renders both dialog variants. In the scripted prompter I record "tray" or "no tray" as the entry's text. That lets a test check which variant the window asked for, while choices still come from the queue. The tests to pin down are that closing with the tray check false records "no tray", and that closing with it true records "tray".